The totals window works out whether it groups per patient, per item or per staff member from a number in the shared global state that the caller sets just before opening it. That global is easy to leave stale or to clobber. The kind should travel with the open request itself, so whatever opens the totals window says which grouping it wants directly.

Today TSyukeiViewF's constructor reads kihon.handOverNumber. Kind 1 is per patient, 2 per item, 3 per staff member, and anything outside 1 to 3 falls back to 1. The dispatcher registers the window under "集計" with a factory that takes no arguments. So every caller has to set the global first and hope nothing changes it in between. I'll give the constructor a TotalsRequest parameter, default-constructed so existing construction still compiles, and read request.kind with the same 1..3 clamp. Registration moves to registerRequest<TotalsRequest>, which hands the request to the factory. That keeps the grouping decision local instead of spreading another global read around.

Fixtures that stubbed "集計" through registerForm and recorded handOverNumber need to record the typed kind instead. One uses FormCall::current()->request<TotalsRequest>(), and the menu test registers a request handler. Tests should check that each menu path opens the totals window with the expected kind, and that an out-of-range kind still shows the per-patient grid.